Every caller of the tracker settings readers has to keep a separate table of tracker cell pointers next to its ParameterPointers, bind it, and pass it in. That includes the processor, the benchmarks and the snapshot test. The tracker cells should come with the parameter pointers so a caller cannot forget them or pass a mismatched table.

Both overloads of readTrackerSettings now take a TrackerCellPointers argument alongside ParameterPointers. The cached overload also takes a TrackerCellCache. Both read each step and lane through that separate array. The processor keeps trackerCellParams beside paramValues, and the benchmark fixture keeps a cells member. Both hand these to bindParameterPointers and then carry them into every read. That is two parallel structures that are always bound together from the same layout table, and nothing ties them to each other. I will fold the cell pointers into ParameterPointers as trackerCell, so bindParameterPointers fills them and the readers use p.trackerCell[step][lane]. I prefer this over keeping the extra argument and only tidying the call sites, because it removes the chance of mismatched pointer sets entirely.

Every caller needs updating: the processor constructor, the benchmark fixture and the BM_SnapshotAndCompare and BM_TrackerReader loops. The snapshot test that compares the cached reader with the full reader also needs its calls updated. That test should keep pinning down that the two readers agree on every cell after each block of edits. It should still cover block 0, where the cache is not yet valid.